Chart views and the other window views reach straight into the application shell. They include the shell's app header, read and write fields on the global `theApp`, and pull in dialogs that live under the shell. This ties the chart window code to the shell, so it cannot be built or tested without the whole application. The window layer should be able to ask the application for services without depending on the shell itself.

Right now the chart view file includes "shell/app.h" and "shell/playbackdlg.h". In OnApplyFavorite it calls theApp->ApplyFavoritesDialog(nullptr), guarded by a null check on theApp. The file also defines the global g_chart_view_hooks. The sibling views do the same kind of thing: they poke m_app_flags and m_sub_kind directly and call title helpers on theApp. Every one of those calls is a dependency on the concrete app class. I'll put an abstract services interface in winbase. It is reached through kv_app_services(), which can return null when no application is running, so each call site keeps a null guard, just as the old theApp checks did. Shared pieces move too: the color dialog, the view hooks and windowdoc go into winbase, and the playback dialog goes to chartwin. Raw field access becomes methods such as SetAppFlags and SubKind, so callers never touch the app object's data.

The definition of g_chart_view_hooks can't stay in this file once its header lives in winbase. It has to be defined exactly once beside that header, and I need to check that nothing else still defines it. A test should confirm two things. First, favourites applied with no app present don't crash. Second, when a real app is registered, ApplyFavoritesDialog reaches it just as it did before.